Loading a large OBJ unit file is slow. The reader goes through the whole file from start to end on one thread. For dense pieces, reading the file takes about as long as writing the building does, so the reading is a real cost. Large files should be read in parts on separate threads at the same time. The resulting mesh must be exactly the same as when the file is read whole.

Today ReadLines takes a path and an optional byte limit and reads the whole file a block at a time. It hands the visitor only complete lines, and any bytes after the last line feed go last. It cannot start or stop partway through a file. I want a second routine that works on an already open descriptor and covers a byte range [i_begin, i_end), where i_begin is the start of a line. I use pread with an explicit offset rather than read, so threads can share one descriptor without fighting over a file position. The caller chooses a split point at a line start. The OBJ parser then has to carry, for the later part, the vertex, texture coordinate and normal counts from earlier in the file, because relative indices reach back into them. It also has to handle the first usemtl and faces that name elements not read yet. Those changes sit in the OBJ reader.

The edge cases are these. The block is sized to the smaller of the block size (at least 1) and the range length plus one. When a line fills the whole block, the block doubles. An EINTR result is retried. A failed read or the file ending before i_end returns false, and the visitor may already have seen part of the range, so the caller must treat that as a failed read. An empty range returns true without reading anything. Tests should check that a multi-block file with BOM, CRLF, materials, relative indices and a last line without a line feed gives the same mesh whether it is read whole or in two parts.